Evaluating an expression at a scalar point, or combining it with a scalar operand, is stricter than it should be: the point is converted straight to the node's value type, so some scalar values users naturally pass are probably rejected. Both places should accept the same scalar forms.

Today the evaluation handlers in EvalHandlers, scalar_at and scalar_of_at, take the point as a plain T and pass it straight to eval. So whatever the binding layer can convert into T decides what a caller may pass. PairHandlers::with_scalar does the same for scalar operands. The result is that a scalar which is not directly a T is probably refused, and the two entry points depend on separate conversions that could drift apart. I plan one shared wrapper, ScalarArgument<T>, in its own header. Every handler that takes a scalar will use it, pull the value out with argument_value, and convert it explicitly with T(...). That keeps the accepted forms in one place, instead of adding overloads in each handler struct.

The vector variants still take const List& and do not change. Both the shared_ptr path (through present) and the reference path need the new parameter, or the scalar_of_at path would still reject the same inputs. The explicit T(...) conversion can lose precision when the extracted value is a wider type, so that needs a look. A test should check that evaluating at, and combining with, a non-T scalar such as an integer gives the same result as the equivalent T value, on both handler paths.